Loading keeps the text of every loaded file, headers and sources alike, in memory until the merged output is written. On large code bases this costs memory and page faults. Where possible, the merged source should be written out while loading goes on, so only headers stay held until the merge is written.

Today the HeapPages comment says loading keeps the text of every file on the heap until the merge is written. That is why the heap is grown in large steps and why each step is marked for transparent huge pages. I am changing Loader::Load to take a SourceStream pointer. After each input is loaded, and when the stream is non-null and On(), it hands result_.files to stream->Take. Loading is depth first, so each source loaded so far is complete at that point, and its text can be written and probably released early. The comment here has to match that: headers still stay until the merge, and sources stay too when the stream cannot write while loading. The HeapPages logic itself does not change, only the description of why it exists.

The other callers of Load still need a look, so they pass nullptr or a real stream. A test should check two things. First, the streamed output equals the non-streamed merge. Second, a null or off stream leaves behaviour unchanged, including when an input is already loaded or loading fails.